The file-system test's expectations live in two places. The path-kinds case table drives the kind, status-error, IsFile and IsDirectory checks. Meanwhile the names ListFiles should return, the reasons ListUnusable and ReadDirectory's broken_links should give, and the errors OpenRead should report are written out by hand in the test. OpenRead failures are checked only for a missing file and a directory. Adding or changing a kind of entry therefore means editing several spots that can drift apart. I want the table to be the single description of every entry: what opening it yields, and whether it is listed or why it is unusable.

Right now there are two tests. OpenFailuresGiveTheSystemErrorNumber builds its own small case list: a missing path expecting ENOENT and the scratch directory itself expecting EISDIR. For each it checks that OpenRead returns null, that the out-parameter error matches, and that LastError matches. FilesAndDirectoriesAreToldApart walks the rows of tests/engine/cases/path_kinds.txt and checks status, IsFile and IsDirectory per row. After the loop it compares ListFiles against the literal pair "a.txt", "link.txt". It also compares ListUnusable and ReadDirectory().broken_links against a literal list of four "name: reason" strings.

The problem is that the table already enumerates every entry in the scratch directory, yet what ListFiles and ListUnusable do with each entry is restated elsewhere. OpenRead behaviour is only sampled on two paths. I'll merge the two tests into one, renamed EveryKindOfEntry, and give the table two more columns. Column 3 holds the expected open error, 0 meaning success. Column 4 holds either "listed", an unusable reason, or nothing. Inside the loop I'll open each path and check that the result is null exactly when the expected error is nonzero and that the out-parameter equals it. LastError only has to match when there was an error, since I don't want to pin down what it holds after a successful open. The same loop collects listed names and "name: reason" strings, and the after-loop comparisons use those instead of literals.

The alternative would be to keep the separate open-failure test and just extend its case list. But that is exactly the second place to keep in sync, and it builds its own paths rather than reusing entries the table already creates. Folding it in means each kind gets one row that states everything. With ENOENT and EISDIR gone from the code, the cerrno include can go too.

One edge case is a named pipe. Opening it for reading would block until a writer appears, so that row gets "-" in column 3 and the open check is skipped. Directories and the nonexistent "missing" row leave column 4 empty, because the existing comment says directories are simply left out of both lists without a reason, and a missing path isn't in the directory at all. The reasons come straight from the table, so the pipe rows still expect "named pipe, not a regular file", and dangling and looping links still expect their system messages.

Ordering needs care. I'll add a small Sorted helper and sort what the file system returns. The lists collected from the table are not sorted, so the table rows must appear in name order for the comparisons to hold. Alternatively I could sort both sides, and I may well do that to avoid a silent ordering dependency. ListUnusable and broken_links are both checked against the same collected list, as they are today.

Outside this file, path_kinds.txt needs the two new columns filled in for every row. The values must agree with what's hard-coded today: a.txt and link.txt listed, and the four unusable reasons. I'll check that the case-table reader tolerates an empty trailing column and that Number parses the error column. The test should pin down the open result for every kind except the pipe, and the exact listed and unusable sets derived from the table.